The coefficient window and the right-hand-side window each carry their own copy of the grid handling: paste into the boxes, and keeping focus on a refused box during the check pass. The copies can drift apart. One shared behaviour is wanted, so that both windows paste and refuse input the same way.

Today Start_frm carries its own paste handler, Text1_Paste, and a box(i, j) helper that indexes the 8×8 Text1 array row by row. It also keeps a focusingRefusedBox_ flag. The flag is set while the check pass moves focus to a refused box, so that the box keeps focus for the user to correct. Start2_frm has its own Text1_Paste over its column of eight boxes. I want both windows to build one grid object from the same vector of rows of QLineEdit pointers, with a callback that gives the live unknownCount(). For Start2 the rows form a single column, so a pasted spreadsheet column fills downward.

In the header I replace the paste handler, box() and the flag with a forward-declared BoxGrid pointer, grid_. The Text1 array stays for the lost-focus wiring. Form_Load then takes its boxes from grid_->box(i, j). The refused-box focus rule probably moves into the grid as well, and Next_cmd_Click needs a look to make sure it still keeps focus on a refused box. A test should check that a block pasted into a box fills the right cells and is bounded by n. It should also check that focus stays on a refused box.